The lossy-network end-to-end test still expects the device caption to name the device at its old loopback address. The whole-upgrade tests now put the simulated device on its own test LAN. This expectation has to follow the device's real address, or the test fails or checks the wrong thing.

The whole-upgrade suite now starts the simulated device at the LAN device address, in its own network, and no longer at the loopback 127.0.0.2. The shared header gains AT_DEVICE, which is "ZOQ@" plus test::LAN_DEVICE, and the other expectations already use it. In this file, LinkThatLosesEverythingToTheDeviceFailsTheUpload still hardcodes "caption 110 Updating Target Firmware to ZOQ@127.0.0.2". That string will no longer match what the utility shows, so the ordered check fails.

I could just swap in the new literal address. Building the caption from AT_DEVICE is better, because it keeps one source of truth if the LAN layout moves again. The rest of the test stays as it is: the open, destroy and error-box order, and exactly one message. Other files in this bad-network group probably need the same scan for "127.0.0.2" literals.